When the database server goes away, the error box a clerk sees ends in raw engine English, for example "Utracono połączenie z serwerem bazy danych." followed by "Unable to complete network request to host "srv"." or "connection shutdown". A clerk cannot act on those lines, but support needs them. The box text should carry only our Polish sentence, with the engine's words moved to the box's details. This should hold however the window shows the error, including errors the data layer has already reworded. A sentence of our own that has no engine words behind it should get empty details.

Today `opis` handles a lost connection in two ways. If the message already begins with one of our own openings, such as "Utracono połączenie", "Nie można połączyć" and the like, it passes through unchanged. Otherwise it returns "Utracono połączenie z serwerem bazy danych.\n" followed by the engine's message. So for codes 335544727, 335544721 and 335544856 the engine's line ends up in the box text. The `TlumaczBladBazy` table in this test pins exactly that, so those three expectations must become the bare Polish sentence. The 335544726 case, where the data layer's own sentence already names the database, stays as it is.

Dropping the engine line from the text is only half of it. The words must not be lost, so they have to reach the details. I want one rule for what the details hold, not each caller improvising. If the error already has a detail, use that. If the box text already contains the engine's text, because the sentence passed through as is or because it is our own sentence, the details stay empty. Otherwise the details carry the engine's text. I'll put that in `szczegolyBleduBazy(e, tekst)` beside `opisBleduBazy`. Matching on containment rather than on the code keeps it correct for the "anything else" branch too, where our sentence is followed by the engine's words. There the text already holds them, so repeating them in the details would be noise.

The rethrow in `wykonajTlumaczac` is the other place where words get lost. It builds a fresh `DbError` from the translated text, codes only, and drops the detail and the outcome-unknown mark. It should attach the details by the same rule and carry `markOutcomeUnknown` over. The list window's `fetchFailed` handler passes `e.detail()` straight to `ShowException`. It should compute the text once and ask the new function for the details. `chronione` and `pokazBladBazy` probably need the same treatment. I still need to check how each of them fills the box today.

Keeping the outcome-unknown mark matters for the edit session too. `zatwierdz` prefixes "Zmiany nie zostały zapisane." unconditionally. When the connection dropped during commit, the server may well have written the changes, so that prefix can state something false. I'll route it through a small helper that leaves the prefix off when the outcome is unknown or the connection was lost. While I'm in the connection code, the non-breaking-space form of the connect string deserves its own method, `unbrokenConnectString`. That way tests and `lostDatabase` agree on how a box names the database. The server tests then use a path with a space in it and expect the non-breaking form. They also check that the unwritten-changes sentence is absent.

For the new test in this file I want three cases, each run through both display paths, `chronione` with `opisBleduBazy` and `pokazBladBazy`. The first is an engine line under a network code: the text is the bare Polish sentence and the details are the engine's line. The second is the data layer's full lost-connection sentence with the engine's words attached through `withDetail`: the text is that sentence and the details are the attached words. The third is our own validation sentence under an ordinary code: the details come out empty. Each path should produce exactly one message, so a duplicate box fails the test.

One edge I'll keep in mind is code 0. There `opis` returns the message unchanged, so containment yields empty details, which is right. Another is a detail present alongside a message that is also in the text. The detail wins, which is what the second case pins down.